The diffuse-tail code is harder to read than it needs to be. The per-bin coherence lookup carries a lower clamp on frequency that looks redundant, and the noise seed for each stream is computed inline inside a long call. Tidy both so the intent is clearer and lines fit the project's width, with the rendered tail unchanged.

In `streamGains`, the coherence for each bin comes from `interpolateOctaves(kTailCoherence, std::max(gains.frequency(k), 1.0))`. The clamp only matters for the DC bin, where the frequency is presumably 0. Octave tables are documented as held constant beyond the outer bands, so anything below the lowest band should give the same value as 1 Hz. That makes the `std::max` noise, and it hides the fact that the interpolator owns the out-of-range behaviour. Before I drop it, I still need to confirm that `interpolateOctaves` clamps to its lowest band before it takes a logarithm. If it takes log2 of a raw 0 it would produce -inf or NaN at bin 0, and then the clamp is doing real work and has to stay.

In `renderDiffuseTail`, I pull the seed expression `seed * 3 + c + 1` out into a named `streamSeed` so the `envelopedNoise` call fits on one line. The arithmetic is identical, so each of the three streams keeps its exact noise. Both edits should leave the output bit-identical. A test should render a tail with a fixed seed and compare it to a stored reference, with specific checks on the DC-bin gains and the coherence there.